The item list cannot feed its selection to other parts of the program. Cut and copy onto the clipboard, and dropping dragged items onto a category in the tree, both need the ids of the selected items in list order. Entries that are not items must be skipped.

Right now the list only converts a single row into an item id: entryItemId strips the leading "V" from the entry key and calls toInt without checking the result. Clipboard fill and the category tree's drop handling both need every selected item, and a key that is not "V" plus a number must not become a bogus id 0. So I want one method on the list that walks selectedRows in order and keeps an id only when toInt reports success. I leave entryItemId alone because its callers work on one row.

The drop target reads DragState, not the list. So I give DragState a draggedItemIds callback, which by default returns an empty vector, and the list sets it to its own selection in the constructor. This avoids a dependency from the tree on the list, and the selection is read at the moment of the drop. A test should pin down that order is kept and that non-item keys are left out.